The device-tree naming scheme is spelled out by hand in many places: box folders "B0000nnn", document folders "D0000nnn", folder folders "F0000nnn", the ".XML" item files, and the box, folder and document property file names. Backup, restore, the FTP layer and the zip utility each rebuild these with their own format strings and literals, and some code even hard-codes prefix lengths. That makes it easy for one copy to drift from the others and produce a wrong path. I want one authoritative definition of these names that every component uses, so the generated paths stay exactly the same as today.

In the backup code, every path into the device tree is assembled on the spot. IndexStep formats "%s/B0000%03u.XML" for the remote index and a matching local path under work_folder_. FullPath and IncrementalPath format "%s/B0000%03u" with paths().data_path. IncrementalPath builds document and folder ids with Fmt("D0000%03u") and Fmt("F0000%03u"). The storage branch appends "/boxproperties.xml", "/folderproperties.xml" and "/documentproperties.xml" as literals. UpdateNamesShared looks for the substrings "D0000" and "F0000" and then uses a bare 5 as the length of the folder prefix. The same knowledge appears again in restore (RemoteBox, SetLastAccess, Scan and its local ItemFileNumber parser), in the FTP layer (FindBoxFolder, DocumentFolderName, and the "documentproperties.xml" check in DownloadFolderWith) and in CZipUtility::BoxFolderName.

Nothing here is wrong on its own. The problem is that the format exists in many copies, and the 5 in UpdateNamesShared only stays correct as long as someone remembers it matches the prefix. I am moving the prefixes, the property file names, the box, document and folder name builders, the item-file suffix and a path join into a shared base header, boxlink/base/tree_names.h, under a tree namespace. Each call site then says what it means: tree::BoxFolder(box), tree::DocumentFolder(id), tree::FolderFolder(id), tree::ItemFile(name) and tree::Join(a, b). The prefix length in UpdateNamesShared becomes tree::kFolderPrefix.size() instead of the literal.

I could have kept the Fmt calls and only pulled the format strings into named constants. That would still leave the "%03u" width and the ".XML" suffix copied at every site, and it would not help the zip utility's storage variant, which has its own rule for box 0. Functions that return finished names remove the formatting from callers entirely. Putting them in base rather than in client lets the transfer layer use them without depending upward on client code.

The outputs have to match byte for byte. "%03u" is a minimum width, so numbers from 1000 up get more digits, and the new builders have to keep that behaviour. I am also keeping the check in UpdateNamesShared that exactly three characters follow the folder prefix. It stays as it was, and whether it should also accept longer numbers is a separate question. tree::Join must produce the same single separator that "a" + "/" + b did. I need to check how it treats a root that already ends in a slash, for example if paths().data_path can end with one. In IndexStep I join against work_folder_ + "/BOX/DATABASE", which keeps the old local layout. In the storage layout, box 0 must still come out as "00000" and other boxes as "%03u". CRestore::RemoteBox still formats "%03u" directly in storage mode, and it needs a look to see whether box 0 is handled the way it should be there.

Some concatenation in this file stays as it is for now: the remote_box + "/" + id + ".XML" arguments to DownloadDocument and local_box += "/" + sub. Those could move to the helpers later. Restore loses ItemFileNumber, so whatever replaces it in the Scan loop has to accept the same names. That means the D or F prefix followed by at least three digits, with more digits for items from 1000 on.

A test should pin the exact strings the helpers produce. A box, document or folder number below 10 should give a zero-padded three-digit suffix after "B0000", "D0000" or "F0000", and a four-digit number should not be truncated. ItemFile should append ".XML". The property file constants should be the lowercase names used today. Join should place exactly one separator between its parts. The storage box name for 0 and for a normal box should match what CZipUtility::BoxFolderName returned before.